When a completing user request drops the last reference to a file object, the close goes out later on a thread of its own. At machine shutdown that close can still be running as the PnP manager is torn down. It may then report the closed handle to a manager that is already freed, or reach it too late for its queued removal work. Shutdown should let such closes finish reporting first.

Today DropFileReference, when it drops the last reference, spawns a "file close" SystemWorker thread that calls DereferenceFileObject. It keeps nothing from Spawn, so nobody can wait for that thread. Freeing the record tells the active PnP manager that a handle closed. ~Machine resets m_pnp right after disarming allocation faults, so a close thread still in flight races the manager's destruction. I'll keep each spawned thread's shared_ptr in a list under a mutex and add a wait that drains the list. The wait swaps the list out and calls KeWaitForSingleObject on each ExitObject, then loops, because a close can drop more references and spawn new closes while we wait. It returns early when Scheduler::Current() is null, since it can only block on a simulated thread. It has to sit outside the anonymous namespace so Machine can call it, declared in user_file.h.

Waiting alone doesn't cover every late close, such as KS filter closes or anything that lands after the wait. So the open and close notifications also move to static PnpManager helpers that hold a shared lock. The destructor clears g_active under the exclusive lock, and then waits for its queue to go idle. A test should close a handle whose last reference falls to a completing request just before machine teardown, and check that nothing touches a freed manager.